The scene watch hook is a bare global pointer that is null by default, so every call site has to null-check it before use. Trace and replay tools, and the main-loop test, assign it directly. I want the scenes to always be able to call a watch without checking. Clearing the hook should fall back to a watch that does nothing.

Right now `sceneWatch` is an extern `SceneWatch*` that starts out null. `TitleScene` and `GameScene` each guard it with `if (sceneWatch)` before calling `TitleFrame` or `StageFrame`. The replay runner and the main test write the global directly and set it back to null when they finish. Any new call site has to remember the check. I'd rather the scenes always have an object to talk to. `SceneWatch` already has empty virtual defaults, so a plain instance of it works as a do-nothing watch.

I'll make the pointer file-local and have it start at a default `noWatch`. I'll expose `GetSceneWatch()` returning a reference and `SetSceneWatch(SceneWatch*)`. Passing null restores the default, which keeps the existing "set to nullptr when done" habit valid for the replay `restore` lambda and for this test. Both scenes drop their null checks. This test only changes its assignments to the setter. It should still reach Quit with credits seen, which shows the installed watch receives frames. Any other direct users of the global still need a look.